The per-pixel span routines that compute depth values and interpolate colours each pay for a scalar loop that handles the last one to three elements when a run's length is not a multiple of four. Runs are often short, so this leftover work is a noticeable share of the cost. The routines also carry two copies of the same arithmetic that must stay in agreement. I want each routine to handle every run with a single four-wide path and produce exactly the same values for the run's elements as now. Callers' output buffers already have room for a whole chunk.

Right now `ZValuesFast` runs an SSE loop while `i + 4 <= n`, computing four values of `(z + dz*i) * s`, clamping them to `0..s`, truncating and storing them. A scalar loop then repeats the same formula for the leftover elements. `Interpolate` does the same in fixed point. It keeps four staggered accumulators `v0..v3`, advances them by `delta4`, shifts right by 16, and packs through two saturating packs to get clamped bytes. It enters that loop only when `n >= 4`, then finishes one pixel at a time by packing a single `value` and copying four bytes with `memcpy`. The tails are where the branching and the duplicated logic sit.

The output arrays are sized for a full chunk, not for the run, so the tail does not need to be exact. If the vector loop runs while `i < n`, the last iteration computes and stores all four lanes. Up to three lanes land past `n`, and nothing reads them. In `ZValuesFast` those extra lanes are just the formula carried on to indices `n..n+2`, and they are clamped and truncated the same way. In `Interpolate` they are the accumulators stepped a little further, and the packs still saturate them to valid bytes. That gives one code path, no per-element scalar work, and no `n >= 4` guard. The alternative is a masked or partial store for the remainder. That would add complexity to protect memory the callers already own, so I'd rather rely on the chunk-sized buffers.

The results for indices below `n` must stay identical. In `ZValuesFast` the vector lanes already do the same float operations in the same order as the scalar tail: multiply `dz` by `i`, add `z`, multiply by `s`, clamp with compare masks, then truncate with `_mm_cvttps_epi32`. So lanes that used to come from the scalar loop get the same value. In `Interpolate` the old tail continued from `v0` and added `delta` each step, which is exactly what `v1`, `v2` and `v3` already hold relative to `v0`. The integer adds are the same, so the bytes match. With `n == 0` the loop does not run and nothing is written, as before. For `n` between 1 and 3 the routine now does one full vector iteration instead of skipping the vector block.

The edge that matters is capacity. The largest store reaches `out + round_up(n, 4)` values, or `round_up(n, 4) * 4` bytes for pixels. That is safe only if every run passed in has `n` at most the chunk size and the chunk size is a multiple of four. I still need to check every caller of both functions. Each one has to pass a buffer of the full chunk size, not one sized to the run, and the run splitting has to cap `n` at the chunk size. If the chunk size is not a multiple of four, or if any buffer is sized to the run, this breaks. A compile-time assertion next to the chunk constant would probably be worth adding. The comments should also say that the tail is written whole and that the buffer holds a chunk.

If there are scalar or other-ISA versions of these routines elsewhere, they can stay as they are. Nothing forces them to overwrite past the run, but I should make sure no test compares whole buffers beyond `n`.

A test should sweep `n` from 0 up to the chunk size and compare the first `n` outputs of both functions against a plain scalar reference. It should include inputs that drive values below zero and above `s` or 255, so the clamping in the formerly scalar tail gets exercised. It should also fill a chunk-sized buffer plus a guard region with a sentinel and check that nothing beyond `round_up(n, 4)` elements changes. That pins the write extent to the documented capacity.